The warning about options the user's encoder does not know is built from every lookup of an option's text, not from the job lines that are actually written. A lookup that never reaches a line still counts, and the record builds up inside the dialect across builds. The warning should name exactly those unknown options that the new encoder lines carry. A file name that happens to contain an option's spelling must not set it off.

Today `EncoderDialect::text` flips a bit in a mutable `used_` set whenever it returns an option that is in `unknown_`, and `unknown_in_use` turns that set into names. So the dialect's read accessor has a hidden side effect, and the set is never cleared. Any code that asks for text, for example to compare or to test, marks the option as used whether or not it ends up in a line. Checking the finished line gives the right answer and lets `text` become a plain const inline lookup. So I'll add `unknown_in(line)`, which returns an `OptionSet` (a named `std::bitset<kOptCount>`), plus `option_names` to turn the set into documented names. With no unknowns it returns at once. Otherwise it splits the line at blanks outside double quotes and compares whole words against the table names. That way "\"C:\\my --no-psnr clip.avs\"" and a near miss like "--nrx" do not count.

Callers have to change. `tell_unknown_options` now takes the set. The job builder probably has to hand the set back along with its lines, and the test that calls `build_job` reads `.lines`. The static documented dialect moves out of `SettingsView::dialect` into `documented_dialect()`, and I still need to check that `SettingsView::dialect()` now falls back to it. The include of encoder_probe.h moves to the encoder directory. Tests should pin down several cases: the order of the names follows the table, quoted file names are ignored, look-alike words are not matched, every documented option counts as known on today's and era builds, and the documented dialect reports nothing.